Table creation and restructuring have three gaps. They can dereference a missing table definition object. They can proceed with an empty table name after a refused lookup name. And a restructure silently drops the old table's triggers when the in-memory model lacks that table. Each case should instead fail with a clear error and not lose triggers.

Right now DefineTableStructure, AddColumnDef and CreateTable all use FDefineTable directly, with no check that it exists. A refused name in DefineTableStructure returns -1 after ClearAll. That leaves columns cleared and no name set, and nothing in CreateTable stops an empty name from reaching the build. On restructure, CreateTable copies triggers only from FTablesList->GetTable(name). If the model has no entry for the table, perhaps because its triggers could not be read, the new table comes back without them and the old one is dropped. I want one guard used by all three entry points that reports an engine programmer error. I also want an explicit empty-name refusal in CreateTable. The trigger copying should move into a helper. When main_table_named says the table exists but the model lacks it, the helper re-reads it through replace_table_def, and it fails the creation if that re-read fails.

The helper must still return true when the table truly doesn't exist, copying nothing. I'm also declaring a report_create_failure helper alongside create_step, presumably to format the failure, reason and sql consistently. Tests should cover three things. A restructure of a table missing from the model must keep its triggers. CreateTable after a refused name must error. Calls made with no definition object must return -1 and not crash.